The disk-full test helper's constructor assigns its saved signal handler in the body over a placeholder null default, and builds the reduced file-size limit by copying the old limit and editing it. The helper should set each member once, from the start, and state the reduced limit directly, so it reads plainly alongside the other trimmed test helpers.

Today DiskFull's constructor sets m_oldHandler to nullptr at declaration, then overwrites it in the body with whatever std::signal returns when SIGXFSZ is set to SIG_IGN. It then reads RLIMIT_FSIZE into m_old, copies it into a mutable local, changes rlim_cur to the requested bytes and applies it. The null default is never observed, and the copy-then-edit hides that only the soft limit changes. I want the handler captured in the member initializer list and the limit written as a const rlimit of the requested bytes and the old rlim_max.

Members initialize in declaration order, so m_oldHandler moves ahead of m_old. That keeps the list matching the declarations and avoids reorder warnings. Behaviour stays the same: the signal is still ignored before the limit drops, and the hard limit is kept. The brace form relies on rlimit listing rlim_cur before rlim_max, which probably holds on the platforms we build for but is worth a check. The destructor is untouched. The tests that use DiskFull should still see writes fail once past the tiny limit.